SDR sources whose colours differ from the output's, such as BT.709 material encoded to a BT.601 output or the reverse, still go through the zscale colour filters in the filter graph. Only HDR 10-bit pictures get our own faster pass. The matrix change is a cheap per-pixel operation that the filters handle slowly, so conversions between SD and HD sizes pay for it. Our pass should also handle 8-bit SDR matrix changes, give the same pictures the filters would, and keep its plain-code and vector paths in agreement.

Today the tone-mapping pass only accepts HDR sources. Its constructor needs a tone-map table. Its per-pixel routine hard-codes 10-bit limited-range luma (offset 64, scale 1/876) and always walks the LUT's tetrahedra before applying the output curve and matrix. In Conversion::SetUpVideo, the graph only leaves the colour work to the pass when Fits accepts the source and a table exists. Any other source, including an 8-bit BT.709 clip that only needs its matrix changed to BT.601, gets ColourSteps spliced into the filter chain. So the most common SD/HD conversion never benefits from the pass.

The pass is already split the right way for this. The YCbCr-to-RGB step and the final RGB-to-output-matrix step are exactly what a plain matrix change needs; only the LUT and curve lie between them. So I generalise the pass instead of writing a second one. I rename it to a colour pass. The luma offset and scale move into Sums so that 8-bit input works. The output-matrix tail becomes a shared helper. When there is no LUT (lut4 null), Pixel converts the RGB straight to the output. The vector path needs a byte loader alongside the 16-bit one, and it reads the same offset and scale from Sums. The constructor takes the table as a pointer that may be null.

In the conversion, "own" means that Fits accepts the source and, for HDR, that a table was actually made. An HDR source without a table must still fall back to the filters with a LUT file. When the pass is used, the colour step in the graph shrinks to a format filter. VideoFilterChain gains an afterColour output so the graph can be cut where the colour step sits, with the pass running in the gap. The ordering and sizing around that cut still need a careful look in the filter stage.

The edge cases are chroma siting and odd widths. The test keeps a 1262-pixel width, so rows end in part of a vector and the scalar tail is exercised. It also keeps top-left siting, where the reference steps are rewritten to tell zscale about cin and chromal. BT.601 to BT.709 and the reverse both matter, because the matrices differ in direction. The plain-code switch must match the vector code on the SDR path too.

The test parameterises by transfer and matrix as integers rather than transfer names. NeedsToneMapping decides whether the pass gets a LUT. The input is 10-bit for HDR and 8-bit otherwise, so the raw read uses one or two bytes per sample. For SDR the test builds its input from an SDR BT.709 clip and tags it with the row's matrix, 709 or 601. Both the filters and the pass read the same tags, so the comparison stays fair. The test asserts that a LUT file and a table exist exactly when the source is HDR. Each picture goes through the pass once, and the sample count changes to match.

What the test must pin down is that for three new rows, the output matches the zscale reference at 60 dB or more of PSNR: BT.709 to BT.601, BT.601 to BT.709 with top-left chroma, and BT.709 to BT.601 in plain code. The existing HDR rows must still pass with the renamed pass. It must also check that the output format is yuv420p and that the frame carries the output matrix.